A stored IK batch can only be rebuilt from its flat fields (joints, residual, theta, kind codes, offsets) inside the Python binding's unpickling code. The checks that decide whether those fields fit together live only there. C++ users who keep batches in their own storage have no supported way to rebuild one, and the checks have no direct C++ tests. I want the library to rebuild a batch from these fields and refuse any set that does not fit together. Pickling should keep its current behaviour and report the same error as before.

Today `batch_from_state` in the binding does everything itself. It takes joints, residual, theta, kind and offsets from the pickled state. It checks that the lengths match and that offsets start at 0, end at the solution count and never fall back. It checks that each kind code is between 0 and 2. Then it builds a `BatchValue` by hand. On failure it raises "inconsistent IkBatch state". None of this is reachable from C++, so a C++ program storing batches would have to copy these rules. The rules are also tested only through Python.

I'll move the logic into the core library as `batch_from_fields`. It takes spans for the five fields and returns `std::optional<IkBatchResult>`, which is empty when the fields do not fit. Returning an optional rather than throwing matches what the binding needs: it already owns the error path and the message. The binding then calls the function and fails if the state is a single result or the optional is empty. I'm not pulling that `single` check into the core, because it is a binding-level idea. The binding keeps calling `box` on the unwrapped batch.

Inside the function I'll check everything about shape before allocating anything. All four per-solution fields must have the same length `n`. Offsets must be non-empty, start at 0 and end at `n`, and `std::is_sorted` replaces the hand-written loop that checked offsets never fall back. Kind codes are checked while building. Each is compared as a signed 64-bit value against `SolutionKind::SingularFamily`, rather than the literal 2, so the bound follows the enum. Comparing before any narrowing cast matters. A code of 256 must be refused, not wrapped to 0 as it would be if the enum's underlying type were probably a uint8. A code of -1 must also be refused.

Equal adjacent offsets stay allowed, since a target with no solution has an empty range. An empty batch with offsets {0} must rebuild. Offsets with correct ends but a middle value that drops back, or one that runs past the end, must fail; sortedness plus correct ends covers both. The header comment should state the rules: lengths differ, offsets do not start at 0, fall back or end short, or a kind code is not a SolutionKind.

The tests should pin the round trip. I'll take a real `ik_many` batch that includes an unreachable target, so it has two equal offsets, split it into fields and rebuild it. Offsets must compare equal and every solution must match bit for bit via `same_bits`. The empty batch gets its own round trip. Then I'll take a good set of fields and damage one thing at a time: a residual short, an extra theta, a kind short, a joint row short, no offsets, offsets starting at 1 or -1, the last offset off by one either way, offsets reversed, a middle offset falling back, and kind 3, -1 and 256. Each must be refused. Finally, all kinds set to 2 must rebuild with `SingularFamily`, so the upper bound is inclusive.

A small helper struct holding the fields, built from a batch, keeps these cases short. The test file needs `<algorithm>`, `<cstdint>`, `<optional>` and `<vector>`. The Python pickling tests probably still pass unchanged, since the error message and the rules stay the same, but that is worth a run.